The tag editor's handling of genres outside the known genre list, and of held fields in continuous mode, has no test coverage. A file whose ID3v1 genre code is not in the list (such as 200) should show an extra item like "(200)". That item should go away when moving to the next file. A held title should carry over, and carrying it over should mark the v1 tag as present. A regression here would quietly corrupt tags while batch editing.

When a song's v1 genre code is not in genre.txt, the editor probably appends a one-off combo item labelled with the raw code in parentheses. The hold checkboxes on Cv1tagDlg keep a field's value when OnNext moves to the next file in continuous mode. Nothing pins the interaction of these two. The extra genre item could leak into the next file's combo. A held title could be dropped or overwritten by the next file's empty tag. The "present" checkbox might stay unchecked even though a held value will be written. I am adding a test rather than changing the dialog logic. Separately, the SelectIndexKeepingNothing helper in the dialog source is a misleadingly named wrapper around setCurrentIndex with a comment that doesn't match, so I'm inlining it in OnAddArtist.

The test sets up two songs. It writes a v1 tag onto the first with WriteId3v1, title "First" and genre 200, so it needs the Id3v1Writer include. It opens the dialog in continuous mode and asserts that the genre combo has exactly genreCodes().size() + 1 entries, with "(200)" selected. Then it checks kHoldTitle and calls OnNext. On the second file the combo count should fall back to the listed size, and Title() should still be "First". The v1 present box should be checked because a held value exists, and the v2 present box should stay unchecked, since nothing carries a v2 tag onto the untagged second file.